Every workspace file (Gorvan, Bravik, Fennic, Halcor and the others) repeats its own call that saves the last opened workspace. Each call spells out a settings key string and picks a global setting field by hand. Saving the last opened workspace should come from one place, driven by each model's description, so a new model or a renamed key can't drift out of sync.

Right now writeLastWorkspaceOpened_Gorvan calls writeLastWorkspaceOpenedKey itself. It passes the literal "LastWorkspaceOpened_Gorvan" and gSystemSetting.LastWorkspaceOpened_Gorvan, and that is why the file pulls in app/Globals.h and app/SettingsFile.h. Bravik, Fennic and Halcor have the same pattern. Nothing stops one copy from pairing the wrong key with the wrong field. The WorkspaceModelInfo passed to each Workspace constructor already describes the model. From the writeLastOpened body it evidently carries settingsKey and a member pointer lastOpened into gSystemSetting, so a const method writeLastOpened there can do the write once.

I keep the free functions and have each one delegate to WorkspaceModelInfo::gorvan() and the other accessors, so callers stay unchanged. The two includes move into the model-info source. Halcor still needs SettingsFile.h for its own work before the write, so only Globals.h leaves there. The missing-file case stays in writeLastWorkspaceOpenedKey. A test should check that each model writes its own key with its own field's value.